When an output that is saved as a whole file, such as a workbook or the settings, goes to a name where another user has placed a link to one of the owner's files, the save should not write through that link. It should be refused with a message that names the link and the user who owns it, and the owner's file should keep its contents. This has to hold in every kind of shared or private folder. Once the link is gone, the same save should succeed normally.

The existing tests already cover foreign names for data files saved through `SaveAs`, for example the case where a file with a password is never readable by every user. Outputs written in one piece go through a separate path, `platform::replaceFileContents`. That path probably does not yet check who owns the name it writes to. If it opens the final name, or replaces it in a way that follows an existing link, a link planted by the other user sends the owner's output into the owner's own notes. I will make it reject a final name that belongs to someone else with `platform::ForeignName`, which is the refusal the data-file path already uses, rather than add a second kind of error.

The test runs as the owner in a child process through `InChildAsOwner`. For each entry in `kFolders` it uses `AsRoot` to create a folder with that kind's mode, owner and group, and plants `Plant::LinkToOwners` at `out.xlsx`. Folder names are numbered from out101 onward so they stay apart from each other. The test collects every failure as text and returns it, so one run reports all folder kinds at once instead of stopping at the first.

Each folder pins down four things. The write must throw and not return. The message must satisfy `refusesForeignName` for that path. `Untouched()` must report that the notes are intact. After root unlinks the link, a plain `replaceFileContents` must succeed, so the check does not refuse names the owner legitimately uses. Folders owned by other users or groups, and any that are group- or world-writable, are where a check based only on the folder could get this wrong. That is why the test walks the full list rather than a single folder.